The test sources are not laid out consistently. Class and namespace opening braces sometimes share a line with the declaration. Trailing comments have two spaces before them in some places and one in others. Some lines run well past the width used elsewhere, and the include blocks in some files are not in alphabetical order. Every file should follow one layout that a formatter can apply and check mechanically. Reviews should then show real changes rather than whitespace noise. The test for adding files is one of the files that needs this, and its behaviour must stay exactly the same.

Right now the add-files test opens its anonymous namespace and the TestAddFiles class with the brace on the same line. A QCOMPARE call in dialogSetUp and a QTest::newRow row in selections_data run past the line width. The trailing comment on the caption check in nameBuffer has two spaces before it. The same patterns appear in the sample-files, form-load and save-safety tests. This is not hand-written drift in one place; the project has no single enforced style. I'd rather apply one formatter configuration across the test tree than touch up this file by hand. A hand edit would fix today's spacing, and new code would drift again.

The rules I'm applying are these. Namespace and class braces go on their own line. There is exactly one space before a trailing comment. Long argument lists wrap so continuation lines line up with the opening parenthesis. Stream chains break before `<<`, with the two QStringLists of a row either split across lines or kept on one line when they fit. Include blocks in the other files get sorted. None of this reaches into the sources. In the form-load test the formatter also splits chains of string literals onto separate lines. That is uglier, but I accept it so the configuration stays uniform instead of being special-cased per file.

The main risk is a formatter touching a literal. The escaped backslashes in the "backslashes in names kept" row, the TooManyFiles message text and the dialog caption strings must come through byte-for-byte, since the tests compare them exactly. No data-driven row may be merged, reordered or dropped. Re-sorting includes also needs a quick look to make sure no header depends on being included before another. The existing tests are the check: they should build and pass unchanged, with the same rows and the same expected dialog text.